When someone types a right-to-left entry, such as "36 חודשים" in Hebrew or an Arabic month count, in a box that expects a number, the "is not a number" message comes out garbled. The quoted entry takes over the direction of the whole sentence. The message can then be shown right to left, with the quotation marks and the English words out of order. The program's own sentence should always read left to right and start with its opening quotation mark. The entry should appear intact, in its own direction, inside the quotes. This should hold for long, shortened entries and for text that looks like markup too.

Today the type-mismatch message is built from a template of an opening curly quote, the trimmed and shortened entry, a closing quote, and " is not a number. Please type a number in every box." The result box tests expect that text exactly: messages that start with a bare \u201C, "\u201Cxyz\u201D", the forty-character shortening ending in an ellipsis inside the quotes, and markup shown as typed. Nothing in the string says what direction it has. A renderer that takes the paragraph direction from the first strong character therefore goes wrong. After the quote, that first strong character is the first letter of whatever the user typed. In "36 חודשים" the digits are weak and the Hebrew letters are strong right-to-left, so the whole message flips.

I see two fixes. One is to force left-to-right on whatever widget shows the message. That ties the fix to one display, and any other place the message text ends up would still go wrong. The other is to fix the string itself, and I prefer that. I wrap the entry in a first-strong isolate, U+2068 and U+2069, so it keeps its own direction but cannot affect the sentence around it. I also put a left-to-right mark, U+200E, at the very front. That gives the sentence a strong left-to-right character before anything else, for renderers that don't honour isolates. The isolate sits inside the quotation marks, so the quotes stay part of the left-to-right sentence.

The edge cases are these. The shortened form needs its ellipsis inside the isolate, because the shortened text is what gets substituted. Markup must still come through literally, since the marks only surround it. The empty-entry message has no quoted entry and is left as it is. An entry that is only digits was never a problem, but it gets the same wrapping, so every "not a number" message has one shape.

The tests in this file have to follow. The shared notANumber prefix becomes the mark followed by the opening quote. Every exact expectation gains the mark and the isolate pair. I'll add a Hebrew and an Arabic case, the Arabic one using Arabic-Indic digits, and check the full text of each. In resultBox I'll also assert that the last text the watcher saw is not right-to-left according to QString::isRightToLeft. That pins down the real promise, the direction of the sentence, rather than just which characters are present.

One thing still needs a look: any other place that builds or matches these messages with a plain startsWith on the quote. Those would now see the mark first.